When the app is started with a picture named to open, the canvas shows that file exactly as it is on disk, yet it does not count as saved. Closing straight away may offer to save or keep changes that do not exist. An opened picture should count as saved.

Today openPictureAtStart refuses missing files and pipes by name and leaves the canvas untouched. A good file does load, but the history probably treats the load like any other edit, so k.history.isSaved(canvas) is false right after it. That is wrong: nothing has been drawn yet, so nothing can be lost. I mean to mark the history saved against the canvas once the picture has loaded. I would rather do that than clear the history or special-case the save prompt, because isSaved is what everything else asks. A refused file must keep leaving the canvas, and probably its saved state, as it was.

One case needs care. With --restore and a named picture, the recovered work goes over that picture, and that work must still count as unsaved. So marking the history saved has to happen before the restore is applied, and the order probably needs a look. For the test, I write a small green 24-bit BMP into the folder and check two things: that openPictureAtStart returns nothing for it, and that the history then reports the canvas as saved.